The scan treats two detail pages in a row that fail as an unreachable register, the same way, as the register being down. But those two pages can be the summary and office page of one business. That may be that business's own fault, and a resumed run would meet it again and stop again. The register should be taken as down only when a page of another business fails the same way. Otherwise the rows are kept in order and the failed pages are counted.

Today ReadPage compares counters.outOfReach only with the new failure. It does not check whose page it was. So a business whose summary page is refused, and whose office page (sent once, without retries) is refused too, ends the job right there. TakeRegisterAsDown then lowers failedPages by one, on the belief that exactly one page failed since the first. I'll keep, with the out-of-reach failure, the business id it belonged to and the failedPages count before it. ReadPage takes the business id so it can compare. A repeat on the same business counts as a failed page. It does not release the held rows and does not move the recorded first failure. The next page, of another business, then decides. A plain decrement no longer works because several pages may have failed since the first. So TakeRegisterAsDown restores the recorded count instead.

Edge cases: a page of another business that fails the same way still ends the job. A different failure, or a success, releases the held rows as before. The comments on OutOfReach and on the counters need rewording to say "a page of another business".

The tests need new request counts. "Refused from 0002 on" now reaches 0003's summary page, which gives 8 requests, not 7. The certificate case goes from 5 to 6. A new case refuses only 0002's pages: its summary three times and its office page once. It should write 0001, 0002 and 0003, leave the register up, and count 2 failed pages.